Case mapping is still a placeholder. ToLowerCase and ToUpperCase handle only the ASCII letters A to Z and a to z, and every other code point maps to itself. ToTitleCase simply returns the uppercase form. As a result, case-insensitive comparison and case conversion are wrong for almost all non-ASCII text. We want lower, upper and title mappings for every code point, taken from the Unicode character database. The mappings should be available before any static initializer can compare text without regard to case. A malformed table must never corrupt results: mapping should fall back to the identity.

Right now the three case functions are one-line arithmetic on ASCII ranges. ToTitleCase just forwards to ToUpperCase. Title case really is different for characters such as U+01C6, whose title form is U+01C5 and whose upper form is U+01C4. Any table that follows the character database has to keep three separate mappings and cannot derive one from another.

A flat array of three mappings over the whole range would be far too large to embed. Most code points map to themselves, so I will store signed 16-bit deltas instead of targets. I split each mapping into pages of 512 entries (kPageBits is 9), with one byte of index per page that names a shared page. The all-zero identity page is then stored once, and so are the many pages that repeat one another. Applying the delta inside the code point's plane means 16 bits is enough. The comment should say so with the worst case: U+A78D lowers to U+0265, 42280 below it. Anything at or above kCaseTableSize maps to itself.

The generated data still needs compressing, so I use a small run-length form. A control byte below 0x80 is already the first byte of a single value. 0x80 to 0xBF takes a second header byte for runs of 65 and up. 0xC0 and above is a one-byte header for runs of 1 to 64. For single 16-bit values to stay below the markers, deltas are stored as 15-bit signed numbers: on read, bit 15 is restored by XOR with bit 14. The rare deltas wider than 15 bits therefore end up with their high bit set and can only come inside a run. The generator script has to produce exactly that, and it must also emit the data include that provides the packed arrays, the page counts and the Unicode version.

For loading, a function-local static would add a check to every call, and lazy loading invites races. I unpack once, in a constructor with priority 101, so that it runs before the program's dynamic initializers. The globals are zero until then, which already means index 0 and delta 0, so every mapping is the identity. The loader takes the packed table as an argument rather than reading the compiled one directly. That way a test, or later a newer table, can be passed in. I will put the unpack and load entry points into an internal header, probably alongside a struct describing a packed table.

Validation has to be strict because a bad table must never index out of bounds. The unpacker checks that the header and value bytes are really present, that a run does not overflow the output, and that the output is filled exactly. The loader refuses a page count above the compiled capacity and any index that names a page beyond the given count. On rejection I zero every index and page 0, so the state goes back to the identity instead of a half-loaded mixture.

Tests should cover the following. ASCII still maps as before. U+A78D lowers to U+0265, and U+01C6 has distinct title and upper forms. Code points at or past the table size are unchanged. The compiled table loads successfully. On the unpacker side, runs at the boundary between 64 and 65, and a delta wider than 15 bits inside a run, must round-trip. A truncated header, a truncated value, an overlong run, a short output, an oversized page count and an out-of-range index must each be rejected and leave every mapping as the identity.